When a program exits while background HTTP fetches are still running and their connections have already been released, the fetch threads must be stopped and joined before any exit handlers registered earlier run. Otherwise those handlers can run while downloads are still touching shared state. The current exit test only checks that ten fetches are running and that the process exits with the expected code. It never checks that the fetches have stopped by the time earlier handlers run. The library should guarantee this ordering, and a test should pin it down.

Today `Peers.ExitDuringTenDownloadsIsClean` uses `EXPECT_EXIT` with the "fast" death-test style. The child creates ten `THTTPConnection` objects, calls `GetAsync` on alternating `/stall` and `/drip` URLs, and exits with 7 if `THTTPAsync::Running()` is 10. That only proves the exit call returns a code. Nothing observes the state of the fetches while the exit handlers run. A forked child of the test binary also inherits whatever handlers the parent registered, in an order I don't control, so it is a poor place to check ordering.

I plan to rerun the test executable as a fresh process with `std::system`. `ExecutablePath()` from the file routines probably supplies the binary path, and the fixture URL travels in an environment variable. The child case, `ExitDuringDownloads.Run`, skips itself when that variable is absent, so ordinary runs are unaffected. It first registers its own `atexit` handler, then starts ten bare `THTTPAsync` fetches that free themselves, then calls `std::exit`. Handlers run in reverse registration order. Anything the library registers when fetches start therefore runs before the test's handler. That handler uses `std::_Exit` to report 7 only if `Running()` is 0 at that point. The parent checks `WIFEXITED` and an exit status of 7, which needs `sys/wait.h`.

The test case alone is not enough. `THTTPAsync` also needs an exit hook that signals every running fetch to stop and joins its thread. It must register that hook no earlier than the first fetch starts, so that it runs ahead of handlers registered before it. The stall endpoint matters because a fetch blocked on a silent server has to be interruptible, or the join hangs. The drip endpoint covers a fetch that is actively receiving data. Fetches that free themselves must not touch freed memory once the join completes.